When a data file has a value that fails to parse, the "Bad X/Y/Z-value" message echoes the offending word to the terminal exactly as read. If that word holds control characters such as escape sequences, the data file can drive the terminal. Control bytes in the echoed word should appear in a visible escaped form instead, and the rest of the message should stay as it is.

Right now parse_value picks one of three full format strings from `bad` by role and passes word.c_str() straight to printf through "%s". Every byte of the word reaches stdout unchanged, including bytes below 0x20 and 0x7f. Only the word comes from the file's contents, so that is the part I need to filter. The line number and pass.fname keep going through printf, now in a separate call for the tail. I could sanitize the word into a new std::string and keep the single format string. Writing it out directly is simpler, though: I split each message into a prefix, then the word, then the tail.

The helper walks the C string and writes each run of printable bytes with fwrite. Each control byte comes out as a backslash and three octal digits. It stops at the first NUL, just as "%s" would, so the visible text matches today's output for normal words. Bytes at 0x80 and above pass through untouched, which keeps UTF-8 readable. A test should feed a bad value containing an ESC byte and check for "\033" in the output. It should also check that an ordinary bad word prints the same message as before, and that a word with an embedded NUL is cut off at that NUL.